Switching theme, or anything else that runs `update idletasks`, while a large model is still being coloured in slices blocks the UI until every waiting line is coloured. It should run at most one slice and leave the rest for later, so the window stays responsive.

Right now, when a colouring slice runs, it first clears `slices_armed`. If `colour_waiting` reports more lines, it calls `arm_colour_slices` again straight away. That arm is probably an idle-time callback. Tcl's `update idletasks` keeps draining idle callbacks until none are left, including ones added while it runs. So a theme switch or the side panels' sizing chain slice after slice inside one call, and all the colouring happens in one long block.

I'll put a zero-delay timer between slices. `update idletasks` does not run timer events, so it runs one slice at most. The timer callback then re-arms the idle slice. I keep `slices_armed` true while the timer is pending so nothing else arms a second chain, and I clear it just before re-arming.

The timer captures `weak` rather than the shared pointer. If the colours are dropped meanwhile, it does nothing. The editor-exists check in `arm_colour_slices` still covers a closed editor. The bench needs a case that switches theme while a 100,000-line model is being sliced, with a longest-block target of 200 ms.